RunElevated cannot start the split script the way callers want to name it. It treats the given file only as a program to look up in the system's folders. Passing the bare name "AssistSplitPartition.sh" fails, because that script ships beside the program and not on the search path. Calling RunElevated with the script's file name should run it through the system's command interpreter and log the usual success line.

Today RunElevated builds its command line as just the file followed by the parameters and hands it to platform::RunProcess. A bare name therefore goes through the system's program search. A shell script that sits in the program's own directory is never found, and even with a path it would need the interpreter. The header comment promises that SplitPartition runs the split script this way, so the name-to-command step has to resolve it. I will map the file to a command line first. If the file has no '/', is longer than the suffix from platform::ScriptFileName(""), and ends with that suffix, I check whether platform::ProgramDirectory() plus the name is a regular file. If it is, I use platform::ScriptCommand on that path. Otherwise I keep {file}, so system programs and explicit paths behave as before. I use the error_code overload of is_regular_file so a failed check falls back quietly instead of throwing.

I keep the logged name as the caller's `file`. A new test should call RunElevated("AssistSplitPartition.sh", {"1","2","3"}) and expect exactly one "run success AssistSplitPartition.sh  ,parame 1 2 3". That requires the build to place the script beside the test binary. The existing /nonexistent path case should still log the failure with error 0x2.